When the tree's popup menu is opened from the keyboard (Shift+F10 or the Menu key), it should appear at the selected item's row, not wherever the mouse pointer happens to be. A right click should still open it at the pointer. Pressing "*" in the tree should expand everything below the current row.

Right now `ShowTreePopup()` takes no argument, so the keyboard route and the right click share one path. The keyboard route runs from `wxEVT_KEY_DOWN` and from a context event with `wxDefaultPosition`. The right click runs from `OnTreeRightClick`. Nothing tells the popup where it should open. I'll have it take a flag that says "at the row" or "at the pointer": `true` from the keyboard handlers and `false` from the right click. The test hook `m_ShowTreePopup` gets the menu instead of a real popup. It becomes `std::function<void(wxMenu&, wxPoint)>`, so tests can also read where the menu would open.

Every lambda assigned to the hook has to take the new parameter. That covers `RightClickOffersWhatTheItemTakes` and `KeyboardOpensTheTreePopup` here, plus the dialog fixture that picks "Write". They ignore the point for now, since they only check the menu's items. A later test could check that the keyboard popup sits at the selected row and the right click at the pointer. For "*", the generic tree's own handling would act on the hidden root, so I bind `wxEVT_CHAR` myself. It expands under the selection, or under each top-level item when nothing is selected. I set `m_bExpandingAll` around this so nothing gets read, as in `ExpandAllItemsInBACnetTree`; one read per expanded item would flood the network.